When a toast appears while a sheet is open, for example "Couldn't save the settings" from the settings sheet, or the cleanup's own toast while the moving sheet is still showing, it ends up under the sheet's panel and cannot be read. Its Undo button also stays live while a sheet is up, so a click can start a restore behind the sheet. Edit › Undo Last Cleanup already refuses to do that. Such messages should show whole, inside the window and over the sheet, clear of the panel where there is room. Undo should wait until the sheet is gone, and the toast should return to its usual place afterwards.

Right now layoutToast centres the toast at the bottom of the window. It caps the width at ToastView::maximumWidth and at the window width minus 40, and ends it kToastBottom above the bottom edge. When the cleanup bar is visible, it pulls the toast up so it ends kToastAboveBar above the bar. It never considers a sheet. ToastView::show deliberately does not raise(), and its comment says a sheet shown over the window stays above the toast. So any toast shown during a sheet is covered by the sheet, and its position ignores the panel entirely.

The placement is pure geometry, so I want it in a free function, toastPlace. It takes the area size, the hint, an optional bar rect and an optional sheet-panel rect, which makes the rules easy to read in one place. The rules: with no bar, go low. With a bar, sit above it as before, unless a sheet is up and that spot intersects the panel. The bar is out of reach under a sheet anyway, so the toast drops to the low position, which in a tall enough window is clear of the panel. I'm not adding a third, more clever position, because at the minimum window size the panel may leave no free space. In that case staying inside the window and on top is what matters. layoutToast then only gathers the bar and the current sheet's rect, mapped into this widget, and guards against m_sheets being null during construction.

Stacking is the second half. Rather than making ToastView raise itself, showToast raises it only when m_sheets->hasSheet(), and the comment in ToastView changes to say the placer decides. A toast shown with no sheet keeps today's order.

Undo needs a gate. I'm adding ToastView::setUndoEnabled and connecting SheetPresenter::sheetChanged to a new slot, sheetBeganOrEnded. The slot sets Undo enabled only when no sheet is up and re-runs layoutToast, so the toast returns to its own place when the sheet closes. A toast already showing when the settings sheet opens picks up both the disabled button and the new position through that same signal. The cleanup's toast arrives while the moving sheet is still showing, so its Undo starts disabled. Existing tests that click Undo right after a cleanup must first wait for the sheet to go, in the flow test and the end-to-end window test alike.

Tests should pin down several things. In CleanupFlowTest, the toast shows over the moving sheet with Undo disabled, and it becomes enabled once the sheet is gone. With settings open, a click restores nothing: the history stays at one entry and only one toast has been posted. After dismissal, one click restores the files and posts the "Restored to the original locations" toast. In WindowTest, for each screen at both the standard and the minimum content size, a toast shown under the settings sheet must lie inside the window. childAt sampling must find nothing covering it. At full height it must not intersect the panel. After dismissal its geometry must equal the place it had before the sheet opened.